Printing to a system printer counts as printed even when the print system never took the job. If the chosen queue is set to refuse jobs, or the printer is removed after it was chosen, the preview behaves as though the page went out and nobody is told. An empty document can also be sent, prints nothing, and still counts as printed. A print should count only when the print system accepts the whole document. Otherwise the user should see one Korean message that names the printer and the cause, so a label run is not lost without anyone noticing.

As far as I can tell, a print to a system printer is judged only by whether painting finished. The painter ends and the job is treated as done. The preview then raises AfterPrint and resets its printing state, whatever CUPS did with the data. A queue that rejects jobs, or one that no longer exists, fails quietly. The PDF path already has a checked writer that reports a file that was not written, so only the system-printer path lacks this kind of answer.

The cause is probably that QPrinter gives no reliable word on whether the scheduler queued the job. Looking at printer state after the job does not help, because the handoff happens inside Qt's CUPS backend. So I split printing into two steps. RenderPdf paints the pages into a PDF in memory. SubmitJob then sends that one document and returns a TJobResult with Printed, the scheduler's JobId, and a Korean Error. A PDF printer goes through the same SubmitJob and writes its file through the checked writer. That leaves one place that decides "printed" for every print path. I prefer this to patching each caller. It also lets JobDestinationText report where a job went. The test-page message now ends with "보낸 곳: 파일 " and the path, and that test needs updating to match.

Several edge cases need to be pinned down. A queue that exists but is not accepting jobs must give "프린터가 인쇄 작업을 받지 않도록 설정되어 있습니다." and leave the queue empty. A queue removed between SelectPrinter and PrintAll must give "인쇄 시스템에 이 프린터가 없습니다." An empty byte array must be refused before anything reaches the scheduler. The error still names the printer, because a job of no bytes would print nothing and count as printed. In every failure PrintAll returns false and shows exactly one message. That message starts with "프린터로 인쇄하지 못했습니다: " followed by the queue name, then the cause. AfterPrint still fires once and PrintingState goes back to 0, so the UI does not get stuck mid-print.

The tests must not touch the machine's real printers. They need a scheduler of their own, probably a small CUPS-like test server in testsupport. It should let a test add queues that accept or refuse jobs, remove a queue, and list the jobs a queue holds with their Id, Title and SizeKb. SetUp checks that the scheduler is Ready and prints its Log when it is not, so an environment failure is easy to tell apart from a printing failure. It sets 96 pixels per inch, adds the "Taking", "Refusing" and "Removed" queues, and resets the pixels per inch in TearDown.

The converse matters as much as the failures. On "Taking", the same one-rectangle preview titled "Job of the test" prints with no message. That queue then holds exactly one job, with that title and a size above zero. This shows the whole document was queued, not just some placeholder. For SubmitJob called directly, a minimal PDF must succeed with a positive JobId, and that id must equal the Id of the single job the scheduler holds. This ties the result we report to what the print system actually recorded.

Beyond this test file, the preview's print path and the test-page button need to route through SubmitJob and show its Error. The header gains QByteArray, optional and function includes, plus forward declarations for QPageLayout, QPagedPaintDevice and QPainter. Other callers that print directly still need a look, to make sure none of them keeps judging success by the painter alone.